The colour-profile tests build their profiled pictures in two different ways. Most go through the shared test-picture helper that inserts the ICC segment, but the CMYK JPEG test asks the JPEG library to embed the profile itself. Because of that, a change to how profiles are stored in test files would not reach the CMYK case. The file also carries checks that look redundant: a lone "one chunk" row and a red-shows-green thumbnail test. All profiled test pictures should be made the same way, with the overlapping cases trimmed, so each test covers something distinct.

Right now cmykJpeg takes the inverted CMYK colour and an optional profile. When the profile is not empty, it calls jpeg_write_icc_profile after jpeg_start_compress, so libjpeg writes the APP2 segments itself. cmykJpegsGoThroughTheirProfile uses that to make both the profiled picture and the unprofiled one; the unprofiled one is made by passing an empty array. Every other profiled JPEG in the file comes from TestPictures::withIccProfile, which takes plain JPEG bytes and a profile and can also take a chunk order. So the CMYK case is the only one whose profile bytes are laid out by libjpeg and not by our own helper.

I want one path. I'll drop the icc parameter and the jpeg_write_icc_profile call from cmykJpeg, so it only produces the bare CMYK JPEG with its Adobe segment, and the header comment loses the part about the profile. The test then wraps that output with TestPictures::withIccProfile(cmykJpeg(red), cmyk). I could keep the optional profile and pass it through to the helper inside cmykJpeg. But a function that builds the picture and also decides how the profile is embedded is what made the two paths drift apart. Keeping it single-purpose matches how TestPictures::jpeg is combined with withIccProfile elsewhere. The unprofiled call becomes plain cmykJpeg(red), which is clearer than the empty array.

One edge case is whether withIccProfile copes with a JPEG that already carries an Adobe APP14 segment. It needs to insert its APP2 segments without disturbing that marker, because the reader relies on it to know the data is inverted. That still needs a look in the helper. Once that holds, the expected colour computed through lcms with TYPE_CMYK_8_REV and the 1×1 sample at (8, 8) compared within kLevels stay exactly as they are.

Then the redundancies. The "one chunk" row in the chunk-order data tests the default single-segment embedding. Almost every other profiled picture in the suite goes through that same path, so the row probably adds nothing. The multi-chunk orderings and the declared-size rows stay. redTaggedAsSwappedShowsGreenInAThumbnail checks a JPEG and a BMP with an embedded swap profile at 16×16. Its value is the thumbnail-size decode, and I expect that is exercised by the reduced-size tests. I should confirm that before deleting it, rather than assume it. It is also the only user of bmpWithProfile here, which may leave that helper unused in this file.

For testing, the CMYK test must still show that a profiled CMYK JPEG goes through its profile, now with the profile embedded by our own helper. It must also still show that the unprofiled one matches decodedByQt. If the helper mishandled the Adobe marker, the first comparison would fail, which is the guard I want.